When a report fails to build, the main window drops it silently: the hourglass clears, no preview appears, and the user gets no message. The line-item report's queries (account lookup, carry-forward, report rows) and the other report builders swallow database errors and only return a failure status, so the reason is lost. The wanted outcome is that a failed report build shows the user one warning saying the report could not be created, together with the actual reason the database or builder gave, or an "unknown reason" text when none is available.

Right now `OpenReportRecordSet`, `InqAccount` and `InqCarryForward` in the line-item module open their recordsets through `Mdl_Ado::OpenClientRecordSet` on `Mdl_Main::Connection()`. They catch `ado::Error` or `std::exception` and collapse everything to status 2. `Fom_AccountBook::ShowReport` sees only that integer and returns 2 without saying anything. The failure is real, but its cause is discarded at the point where it is caught, and nothing carries it up to the window that could show it.

Changing every builder signature to return an error object would touch a lot of code built on the integer-status convention. Instead I'll keep the ints and add a small reports-side recorder, `Mdl_ReportFailure`. `ShowReport` clears it before a build and reads `Last()` after a nonzero status. It wraps the open calls (`OpenClientRecordSet`, `OpenRecordSet`) so they use the shared connection and record the exception behind a failed open. Each existing catch block calls `Note()` to capture the current exception before it returns 2. That keeps the call sites simple, and the line-item, monthly, member-list and official-monthly modules all change the same way.

There are edge cases. The date-condition catch returns 2 before any query runs, so it needs `Note()` too. The builder itself might throw past its own catch, so `ShowReport` catches that directly, and it falls back to `UnknownFailureReason` when nothing was recorded. The message should come out once per build, with the hourglass already restored. Tests should pin down several things: a failing query in `InqAccount` or `InqCarryForward` surfaces that error's text; a stale failure from an earlier build is not shown after `Clear()`; and a nonzero status with nothing noted still produces the generic warning.